The scripted dialog driver in our tests has no way to press F1. Dialogs that answer WM_HELP by looking at which control the user asked about cannot be exercised, so that behaviour goes untested. Scripts should be able to include an F1 step, written as `DialogStep::Help()`, that delivers help for the focused control, or for the dialog itself when nothing inside it has focus. Separately, a dialog that ends itself during WM_INITDIALOG should not be passed to the driver as though it were open. Otherwise a harmless dialog can make an empty script report spurious failures.

The driver already offers steps for setting text, checking boxes, pressing buttons, selecting list items, closing, and a few expectations. Each step runs through `ScriptedDriver::RunStep`, which calls a small helper such as `CloseDialogWindow`. Nothing delivers help. The Options dialog proc in this test does not handle WM_HELP, so no test records what a dialog receives when the user presses F1.

I plan to add a Help action to `DialogStep` and a `RequestDialogHelp(HWND)` helper alongside the other dialog helpers. I could instead synthesise an F1 keystroke and let the system turn it into WM_HELP. That path depends on focus, the message loop and input state, so it would make the tests fragile. The alternative is to build a HELPINFO myself with HELPINFO_WINDOW and send WM_HELP directly. That is deterministic, and it matches how the other helpers deliver messages synchronously with SendMessageA. The helper takes the current focus. If that window's parent is the dialog, it reports that control's id and handle. Otherwise it reports id 0 and the dialog as the item. Like its siblings, it returns false for a window that no longer exists.

There are some edge cases. Focus may sit outside the dialog, or nowhere at all. Focus may also be on a grandchild, such as the edit inside a combo box. Because of the direct-parent check, that last case falls back to the dialog rather than the combo. That is acceptable for now, but I should keep it in mind. The HELPINFO lives on the stack, which is fine because SendMessageA returns only after the dialog proc has finished with it.

In the main test, the Options proc will record `iCtrlId` into a new `helpControl` field. I'll insert a Help step right after unchecking 1015 and expect `helpControl` to be 1015. That assumes the check step leaves focus on the control it touched, so I need to confirm in `SetDialogCheck` that it does. Otherwise this expectation is wrong rather than the help path.

I also want to pin down a dialog that calls EndDialog inside WM_INITDIALOG. DialogBoxParamA should return its value, 7, and a driver with an empty script should end up `Done()` and report nothing. If the driver is currently handed that dialog anyway, it would try to run a script against it or flag it as unexpected. The hook that notices new dialogs probably needs a look to make sure it skips a dialog that has already ended. The new test guards against that regression.